The storage service source, like several neighbouring files, does not follow one consistent layout. Some lines, mostly long Japanese dialog strings and argument lists, run well past the column limit the rest of the code keeps to. Closing-namespace comments use one space before `//` while other trailing comments use two. The simple `case` arms in the save-changes switch are spread over extra lines. I want these files formatted uniformly so reviews show only real changes and an automatic formatter leaves them alone. Behaviour, messages and dialog choices must stay exactly as they are.

Today `StorageService` works correctly; the problem is layout only. `confirmUnsavedChanges` switches on `m_dialogs.askSaveChanges()`, with each of `Save`, `Discard` and `Cancel` taking two lines even though each arm is a single statement. `offerRecoveryCopies` builds its prompt with a ternary whose second branch, a long `QStringLiteral(...).arg(copies.size())`, runs past the column limit. The `chooseFromList` call there, with its three button labels, does too. In `openDatedBackup`, the `inform` call with its two-way message and the `chooseFromList` call with the long explanation string also break the limit. The file ends with `} // namespace nippo`, using one space where the rest of the code puts two before a trailing comment, as in `return;  // 後で`.

These deviations build up because files are formatted by hand. Each one makes the next real edit noisier, since any formatter pass rewrites the surrounding lines as well. I want to bring this file into the shared style so a formatter run leaves it unchanged. The same applies to the main window, the recovery-copy code and the data-file guard, which have the same one-space namespace comments and overlong lines. All of them need treating together, or the codebase stays mixed.

I could rewrap each line by hand in whatever way reads best. For example, I could pull the long message strings into local variables, or split the ternary in `openDatedBackup` into an if/else. That would change the code's structure just to satisfy the limit, and a later formatter pass would probably reflow it again anyway. So I keep every expression as it is and only change whitespace and line breaks. That includes the slightly awkward result for `inform`, where the first `QStringLiteral(` opens at the end of a line and the ternary's `:` lines up under the `?`. Short case labels go on one line with their statement, which makes the three-way switch easier to scan.

The edge cases are the strings themselves. Wrapping must happen only between tokens and, apart from one warning in the data-file guard, never inside a string literal. A split literal would still concatenate at compile time, but it would change how the text reads and how it is searched for. In the data-file guard, the formatter does break one long warning into adjacent literals. I have to confirm that the resulting text is byte-for-byte the same message, including the space after `%3`. The `.arg` chains must keep their arguments in the same order, and the `enum { Restore, Discard, Later }` indices must still match the button list passed to `chooseFromList`.

Because nothing should change at runtime, the check is that the project builds cleanly and the existing tests still pass unchanged. A useful guard beyond that is running the formatter in check mode over these files and confirming it reports no differences. That is the property that keeps future changes free of formatting noise. I will also compare the compiled string contents, or at least reread each rewrapped message, to be sure no dialog text has changed.